Growing the sample store's arrays currently means allocating bigger heap blocks and copying every value across, in doubling steps. For large captures this costs both memory and time. The arrays should grow in place from reserved virtual memory, committing pages only as rows are materialised.

The store's members x and yArrays are changing from plain unique_ptr<float[]> to SampleArray, a type that can either wrap a heap array or be a virtual-memory reservation. replaceArrays still takes its fresh arrays as unique_ptr<float[]>, though, so assigning freshY to yArrays no longer fits. Changing the signature would ripple into whatever calls it, probably adopt and test access code that I still need to check. Instead I wrap each incoming array in a SampleArray, which the constructor used in allocateArrays accepts. freshX is already moved into x, so that assignment presumably relies on the same conversion.

I do the wrapping before taking reallocMutex, in a vector reserved to freshY.size(). That way the wrapping allocation is outside the lock, though y.assign may still allocate inside it, and the lock covers touch(), the swap and the rebuild of y. An empty freshY produces an empty taken vector, so y ends up empty. A test should replace the arrays and check that the row values and the pointers handed out by getAllRef survive the swap.